An address received as a full 16-character field with no terminating zero does not work today: the member stored under it probably cannot be found by that same address, and a probe reply from it does not mark it alive. Such full-width addresses should be kept whole and match themselves.

Stored addresses are cleaned through MakeFixedText, whose maxLength defaults to N - 1. For a 16-character field that means at most 15 characters survive. A received field with all 16 characters used and no zero probably loses its last character when stored. The whole-string SameText comparison then sees the stored 15 characters against the received 16, so FindMemberByAddress misses and ProbeTable::MarkAlive leaves the member silent. Changing the default in MakeFixedText would touch every other caller. I would rather add a small CleanAddress helper that passes 16 explicitly, and route the member and probe paths through it.

Several points still need a look. TextOf must stop at 16 characters when there is no zero. SameText must treat a field without a zero as ending at its full width. Any other place that normalises addresses should use the same helper. The test adds "eve" with an unterminated "1234567890123456" and expects FindMemberByAddress to return row 1. It also snapshots the stored address into a ProbeTable, marks the raw field alive, and expects Silent() to be empty.